The Europe map outline file should be able to mark cities as single points alongside its lands, seas and rivers, so they can be placed on the map. The outline test should accept these one-point entries and check that each has exactly one point.

Right now the test EuropeMap.OutlineHasTheMainLandsSeasAndRivers loads every outline from assets/art/europe.txt. It requires at least three points when the kind is "land" or "sea", and at least two for anything else. A city is naturally a single lon/lat point, so as soon as the asset holds city entries they fall into the "anything else" branch. Each city has one point, fails the two-point minimum, and the test breaks.

I'd rather not loosen the general minimum to one, because that would let a broken river through. Instead I'll give "city" its own branch that expects exactly one point, which also catches a city given a stray second point. Lands, seas and rivers keep their existing minimums. The land, sea and river tallies stay the same, since a city increments none of them. The asset and the loader probably need city entries and must parse single-point outlines. That still needs a check.